When a saved integer or on/off setting in the settings file holds text that does not read as a number, loading quietly falls back to the default. Saving never repairs it, though: if the user leaves that setting unchanged, the bad text stays in the file and the setting reads as its default on every start. Saving should rewrite any setting the file holds in a form that does not read.

Right now `SettingsFile::Save` writes a key only in two cases: the value differs from what was read at load (`inFile_`), or `ini.HasKey` says the key is missing. The rule exists so that a setting this copy left alone keeps whatever another running copy has saved since. The gap is a key that is present but unreadable, such as non-numeric text under an integer setting. Loading gives the default, so `now` equals `was`. `HasKey` is true, so nothing is written, and the bad value outlives every save. Calling `Update` for every key would fix this, since `Update` already treats an unreadable key as different. But that would overwrite another copy's valid changes, so I keep the guard and change its test from "key exists" to "key reads as its type".

I add a `Holds` overload per setting type that picks the test by the member's type. For strings, any value reads, so `HasKey` is enough. For `int32_t` and `Flag`, I use a new `IniFile::HoldsInteger`, which parses with `TryStrToInt` just as `ReadInteger` does. Flags are probably stored as integers too, given that "5" counts as an on flag. Tests should check three things: an unchanged integer setting holding junk is rewritten on save; a valid value written by another copy, including forms like "+16", is left alone; and a missing key is still written.